Long player names, three-figure scores and the Pass command can push the captions beside the hands onto the grey frame round the felt, or out of the window. The table should be checkable, so that a test can prove no caption touches that frame.

The artwork header declares paintTable and the table colours kSurround and kFelt. In the painting code, paintFelt fills feltOutline(0) in grey and then the felt inset by a literal 7. The frame therefore exists only as pixels painted at draw time. Nothing outside can ask where it lies, so a scene test has nothing to test a caption's ink against. I want a small public function, feltFrame, that returns the frame as a QPainterPath in the table picture's pixels. It is the outer outline minus the inner one. I lift the 7 into a shared constant so that the painted frame and the returned path cannot drift apart.

I return a path, not a rectangle or polygon pair, because the outline is not a simple box. A subtracted path lets callers use intersects directly. The header needs the QPainterPath include. The test scales the path by 15 into twips. It should check that each seat name, score and the Pass caption stays inside the 12000 by 9000 table and does not intersect the frame, using the longest names the dialogs accept.